The analysis screen ignores how long each play lasted, when it started and what kind of play it was, though the ledger now records all three. Players cannot see how many hours they put in or what they win or lose per hour, and that matters more than raw totals when comparing stores or machines. Every group table and the overview line should show hours played and the hourly balance, counting only plays that have a time. Two new breakdowns are wanted: by the hour a play began, and by kind.

At present a group's figures are the squared balance, the balance, the investment, the payout and a win/loss class. The column table, the overview line and the groupings cover stores, machines and combinations, and nothing else. The name lookup is tied to SMData: it keeps a pointer to the list, reads names back through its records, and asks the list's SeekName for ids it does not know. The kind list is a different record type, so the lookup cannot load it as things stand.

I will make the lookup's Load a template over any vector of entries that have DId and DName. It will copy the names into its own vector instead of holding a pointer. Unknown ids will get a fixed unknown-name text plus the id, so the lookup no longer needs the list at all. The other route would be a separate lookup just for kinds, but that would duplicate the "first entry with an Id wins" slot logic, and that rule has to stay identical across all three lookups. Stores, machines and kinds then load the same way, and the group context gains a kinds reference.

For time, each play contributes its DMinutes only when it is positive; anything else counts as zero. The group also has to know how many plays carried a time, and it needs a balance summed over those plays only. Otherwise a group where half the plays lack times would report a wrong hourly rate. So GroupStats gets timed, minutes and timedBalance, and Add probably has to accumulate them from the new minutes field. The hourly balance is timedBalance times 60 over minutes, in 128-bit arithmetic and rounded through RoundedQuotient. Guarding against zero minutes covers the case where none of the plays has a time.

For display, the hours and hourly columns stay empty when no play in the row has a time. Their sort value is kNone in that case, so untimed rows do not sort as zero. On screen the hours use HoursText; for a file they use HoursFigure. The overview appends hours, hourly balance and the number of timed plays only when at least one play is timed, so old ledgers show the same line as before.

The hour table keys on DStart / 60, and a negative start goes to key 24, which is named as having no time. That gives 25 keys, in start order. The kind table keys on the kind id's slot, sorts by balance, descending, and names each row through the kinds lookup, so a missing id gets the "no kind" text and an id absent from the list gets the unknown name. Both groupings must be added in TableKind order, or the static_assert on positions will fail. The constructor now loads kinds, and KindName joins StoreName and MachineName. The header has to declare the new table kinds, the Play field, the GroupStats fields and HourlyBalance.

The test's reference model computes hours and hourly balance in long double with ties rounded to even. So the tests should pin the rounding, especially exact halves in the tenths of an hour and in the hourly rate. They should also cover rows with no timed plays giving empty cells, plays with only minutes and no start landing in the "no time" hour row, start hours near midnight, and kind ids both missing from the list and absent from the play. The repeated store id in the list should still resolve to the first entry.